The beam map window, like the Mercator map and the main window, reads its settings straight from the ini file. It looks up section and key names at each use, rebuilds the cache's recorded position from the file, and goes through a shared places object. Settings handling is scattered, and both code and tests are tied to raw key lookups. The beam window's settings should come from typed settings objects, and its tests should check the same objects.

Right now TForm10 takes a MapPlaces and hands it to MapWindow. In FormCreate it reads the image width, height and zoom from the ini through SettingsKeys::Beam, loads the tool places with loadPlaces and a file-local placeKeys table, and reads Main/Mercatorkarte for mercatorShown. readCachedMap gets bitmapFor_ from BeamMapCache::recordedPosition on the session's ini. TForm1 and TFormA have the same pattern. I will give the beam map a BeamSettings object for image size, zoom and cache centre, and a MainWindowSettings object for the Mercator-shown flag. That way the window no longer knows key names or defaults.

TForm10's constructor becomes (session, host, BeamSettings&, MainWindowSettings&, parameters, bitmaps, side), and MapWindow loses the places parameter. FormCreate reads imageSize() and zoom() and keeps the existing guard that resets a margin below 0 or above 4 * bitmapSide_ / 10 to no zoom. Tool places no longer load here, so the places work probably moves into the settings layer and needs checking there. The test stage must expose a store that holds beam and mainWindow settings.

In the test, the fixture builds the map from stage.store.beam and stage.store.mainWindow. recordedAs polls stage.store.beam.cacheCentre() rather than re-reading the ini, so it checks the in-memory value the window itself uses. The Mercatorkarte assertion reads through stage.ini() because session.iniFile() may no longer be the right entry point. The places expectations stay on stage.places.